The task timer now runs on its own in the window. It fires near the middle of every wall-clock second, whether or not anything is due. The program also does not react when the wall clock is set, when the machine wakes from sleep, or when another program writes, replaces or removes the settings file. The core, which knows what is planned, should decide when the next wake-up comes. A clock change should tick at once, and a settings-file change should lead to a tick soon after.

Today `run` carries out the command under `guard`, and `Command::Tick` goes to a private `tick()` that calls `parts_.engine.tick()` and then `refreshTrayToolTip()`. The window owns the timing. Each timeout re-arms the timer for the next second before the tick runs, so that a message box shown by the tick cannot stop the timer. The core has no say in when it is next woken, and nothing turns a clock step or a settings-file change into a command.

I am giving the dispatcher a `WakeUpPlanner` in `Parts`. The shell gets `armTaskTimer(ms)` and `stopTaskTimer` in place of `setTaskTimerEnabled`. There are two new commands. `ClockChanged` runs the engine tick just as `Tick` does, and `SettingsFileChanged` asks the planner to tick at the next second. The command names table and `kCommandCount` have to grow with them.

In `run`, a tick first arms the timer for the next second, because the safeguard used to sit in the window. After the command, a second `guard` refreshes the tooltip on ticks and then arms the planned wake-up after every command, since starting or stopping a task can move the next wake-up. Keeping this separate from the command's guard means a failing tick still leaves the tooltip current and the timer armed. Tests should check that a rehearsal's tray tooltip keeps its mark across ticks, and that the timer is armed after commands other than ticks as well.